The setup file tests cover small scenes and damaged files, but nothing checks the edges of what a setup may hold. A setup can have at most four subwoofers and sixteen seats besides the listener. A file at that largest size should load back exactly and save to the same bytes. A file with one more seat or one more subwoofer should be refused, and the message should name the line that declares the count. Without such a test, a change to those limits or to the parser's checks could silently break full setups or let oversized ones through.

The existing tests in this file round-trip a scene through setupFileBytes and parseSetupFile. They also check that a damaged file is refused whole, with an error that contains the line number and "行目: ". What they never exercise is the upper bound. The bounds live in the subwoofer optimiser as kMostSubwoofers and kMostExtraSeats, so the test has to include that header. Using those constants, and not spelling out 4 and 16, keeps the largest setup tied to the real limits. I still assert that the seats come to 17, so the fixture can't drift from the comment.

I build the largest setup from startupSceneTexts. For each subwoofer I add a source text with a distinct y and a subwoofer entry whose level, delay and polarity vary, with every second one reversed, so a field mix-up would show. The extra seats each get a distinct x. The setup must parse back equal, and writing the parsed result must give identical bytes, so that no formatting is lost at full size.

For the refusal I don't write damaged files by hand. I take the real bytes and replace the count line, "seats = 17" or "subwoofers = 4", with a count one higher plus a complete extra entry. That way the only fault is the count itself and not some missing field. I compute the expected line number by counting newlines before that count line in the bytes, so the test doesn't hard-code file layout. The error must contain that line prefix followed by "seats は 1 から 17 までです" or "subwoofers は 0 から 4 までです". I probably need to confirm that the parser checks the count where it reads it, not later, so the reported line is the count's own.